When the client connects to something that is not a server of this protocol, such as an HTTP or SSH endpoint, it reads lines it cannot parse, then reports only the lost connection or a timeout. That hides the real problem. The error should instead say the reply was not understood and quote what the server sent.

WaitingResponse loops on TakeLine and calls ReadChunk until a full line is there. Each line goes through GetResponseCode. A code of 0 means no rule recognised the line, so the line is appended to response_ and the loop reads on. When the peer is not speaking this protocol, every line lands there. The loop only ends when ReadChunk throws an EqmSocketError, on hang-up or timeout. The user then sees cConnectionLost or secTimeout and never learns that the greeting was garbage.

I plan to catch EqmSocketError around ReadChunk only. If response_ is empty, nothing unrecognised came in, and I rethrow the error unchanged. Otherwise I throw EqmTcpClientError with cInvalidReply. The message quotes the first collected line, cut to 100 characters, and appends the socket error's text so the cause stays visible. Handling this at the socket failure keeps valid multi-line replies unaffected. The scripted POP3 tests for a garbage greeting followed by a hang-up, and for one followed by a stall, should now expect cInvalidReply.